The application object exists, but nothing runs a whole session. There is no start-up sequence that wires up the window side, the MIDI transport and the console's toolbar and About box, opens the start window, runs the event loop and tidies up afterwards. The run also ends at the wrong moments. Qt quits when the last window closes, so hiding the start window or closing a status window can end the session. Quit from the menu asks every window to close, and the start window refuses. The windows alone should decide when the run ends.

Today the RVQConfig constructor sets the name and version, creates mnuMain() and connects menuUpdate to Event_EnableMenuItems. There is no entry point that builds the run. QApplication's default quit-on-last-window-closed is still in force, so any moment with no visible window ends the loop. Hiding the start window is one such moment. I turn that off in the constructor. The mnuMain Quit item with no handler currently calls QApplication::quit(), which asks windows to close first. I make it call QCoreApplication::exit(0) instead, so the start window's refusal to close cannot block it.

I add _Startup, which runs installQtUiSeam and installMidiTransport, fills a ConsoleShell with the tbrMain toolbar factory, the About box (parented on frmMain when it exists) and the online manual, and then calls _MakeDefaultView, which opens frmChoice. _Main scopes the app object, runs _Startup and exec, then releases frmChoice and the menu bar before the app object goes away. Tearing down the widgets after QApplication's destructor would be wrong. releaseMnuMain deletes the bar only when no window has taken it as parent. The destructor clears instance, so a later mnuMain() call builds a fresh bar. I make the version accessors static constexpr so versionText can use them without an instance.

Tests should check that hiding every window leaves the loop running, that Quit with no handler exits with code 0 even while frmChoice refuses to close, and that after releaseMnuMain the next mnuMain() call returns a new bar. removeMenuHandlers lets tests reset the bar to its pre-console state.